The gallery view of search results shows no card pictures. The tiles should show each card's image, taken from the desktop's shared thumbnail cache or made and kept there. A file that no longer exists should be shown differently from a card that has no picture.

Right now TForm1::connectGallery wires up the gallery's row choice and menu, builds the gallery menu, and stops there. Nothing ever hands the tiles a picture. Reading and scaling images while a tile paints would stall the view. So the tiles should only ask what is already in memory, and the loading should happen off the painting path. A loader object owned by the form, built on the shared ThumbnailCache and parented to `this`, can answer GalleryView's two needs. One is a lookup that returns the cached image plus whether the path is unreadable. The other is a request listing which paths are wanted at a given edge. Its ready signal then goes to GalleryView::thumbnailArrived. The header only needs a forward declaration, a private supplyThumbnails called from connectGallery, and a thumbnails_ member.

The loader has to be a child object so a test can find it. The test should use a real red bitmap and check that its tile's centre turns red on screen. A card whose file is gone should end up reported unreadable. The thumbnail should also exist in the shared cache at the size that matches the default tile edge.